The service starts the Tockwise child and only then puts it in a kill-on-close job. For a short moment the child runs outside the job, and a service that dies then leaves it running. The child should never run any code before it is held in the job, so that no Tockwise outlives its service.

Today LaunchChild calls create_process with only kNormalPriorityClass. It notes the child as started, closes the thread handle and then calls HoldInJob on the running process. The comment admits the gap: only a service that died in that moment would leave the child behind. I close the gap by creating the child suspended and resuming its first thread only after HoldInJob. The platform layer needs a creation-flag constant (checked at compile time against CREATE_SUSPENDED) and a thin wrapper around ResumeThread. That wrapper reports failure when ResumeThread returns (DWORD)-1.

The new edge case is a resume that fails. The child would then sit suspended forever, so I terminate it, close its handles and the job, and report the launch as not created, using the error read right after the resume. Where no job can be had, the child still runs unheld as before. The simulator has to keep a suspended child from doing anything until it is resumed. Tests should pin down that the child starts only while in a job, and that a failed resume leaves no child running and counts as a failed launch.